When the longitudinal bars of a confined circular section have a total area equal to or larger than the core inside the spiral (pi ds^2 / 4), there is no concrete left to confine. Mander's ke = q / (1 - rho_cc) then becomes infinite or negative. The run does not catch this as its own case today, so a confined curve with nonsense values can come out. The run should stop on such a section with a clear message that names both the bar area and the core area. This should hold for spirals and hoops alike, and sections just below the limit should still be accepted.

Right now confined_section_stop checks the pitch through confining_pitch_stop, and after that it checks the lateral pressures of the core and the shell against their range. Nothing looks at rho_cc itself. Once As reaches pi ds^2 / 4, rho_cc is 1 or more, so the 1 - rho_cc in ke's denominator is zero or negative. ke goes infinite or flips sign, and the pressure check receives a value it was never meant to judge. Depending on the sign it may pass or fail for the wrong reason. The material curve builder could also draw a confined curve from that infinite ke.

I plan to add filled_core_stop(steel), next to confining_pitch_stop, which returns a two-line message. The first line is "LONGITUDINAL BARS OF A CONFINED SECTION HAVE AN AREA AS =" with the bar area, and the second names the core's area. confined_section_stop calls it right after the pitch check and before the pressure checks, because the pressure check is not meaningful once ke is undefined. I considered clamping rho_cc or letting the pressure range catch the bad value. I rejected both, since the pressure range says nothing useful to a user whose bars simply don't fit inside the spiral. The header comment on confined_section_stop should say that the core's bars are checked together with the pitch, first. The curve builder probably needs to skip the confined curve for a set the run stops on. A companion test there should expect zero points for that table while the other curves stay finite.

The edge cases are these. The comparison has to be rho_cc >= 1 and not > 1, so the exact core area stops the run. 0.999 of the core has to pass with a finite, positive ke, and the pressure's own range then decides. A huge area such as 1e30 still has to stop cleanly. With f'c of 0 there is no concrete section at all, so confined_section_stop must return nothing even when the bars fill the core.

The test covers a 30-inch core of about 706.858 and runs the cases eight #9 bars, just below, exactly at, 1.5 times, and far past the core, for both spiral and hoops. It checks that filled_core_stop fires exactly when the bars fill the core, and that confined_section_stop then returns the same two lines. The second line has to contain 0.7069E+03. Below the limit it checks that lateral_pressure gives a finite, positive ke, and in every case it checks that fpc 0 gives no stop. I'll also extend the file's header comment to mention this new case.